If I switch to another week while a sync is running, the week I land on can keep showing a day's old text even though the sync just wrote a newer version of that day from the other machine. When the sync finishes, the shown week should display what the sync wrote. There is a second case: I may have already typed into the stale text. Then my next save must not quietly overwrite the other machine's version. The next sync should keep both texts, so notes from neither side are lost.

Today the sync thread hands back ChangedKeys, YearlyChanged and DeferredNotes. In finish() the deferred days are loaded into the shown boxes unless the user has typed into them, and if anything was taken the week is saved. This only covers the week the sync treated as the shown one at start. If the user moves to another week before the sync writes one of its days, that box was filled from the database before the write. It keeps the old text and nothing refreshes it. Worse, the box's next save would write the old text, plus any typing, over the newly synced note. The sync state would then consider that day settled.

I'll have TNoteSync record WrittenNotes: for each day it writes here, the rtf from before and the new rtf and plain. I'll carry them into the Job next to the deferred ones. In finish() I'll walk the up to six shown boxes and look up each DayKey. If the box already holds the new rtf, it was loaded after the write and I skip it. If it still equals the before rtf, or it is empty when there was no before text, the user hasn't touched it, so I load the written bytes and mark it taken. Otherwise the user typed on the old text. I could try to merge here, but merging already happens in the sync. The simpler route is to drop those keys from TSyncState and save the state. The day then counts as changed on both sides next time and both texts are kept. I'll also set m_changed and start the settle timer so that next sync comes soon.

The test should use a real DAV server. Another machine writes next Tuesday. The sync starts and the calendar moves to that week at once. The box must end up showing the other machine's text. Then the user types " A", syncs again, and the other machine reads back the combined text.